A PLS list that holds binary bytes, such as a NUL inside a file name or a control character in a title, is read as if it were a valid list, and the bad bytes end up in its entries. M3U lists with the same bytes are refused with "it is not a list in the M3U format". PLS reading should refuse such bytes the same way, so that all list kinds agree on what counts as text.

Today the M3U reader has a file-local isBinary in its anonymous namespace. It flags any byte below 32 other than tab, CR, LF and 26, the old Ctrl-Z end-of-text mark, and on a hit ReadM3uBytes throws a KorvelError with ListNotOfItsKind for "M3U". ReadPlsBytes has no such test. It strips the byte-order mark, splits the text with ParseRam, and takes the values as they are. A name like "/m/a\0.mp3" therefore becomes an entry. Copying the lambda into the PLS reader would leave two definitions to drift apart. I will move the check to LegacyText as a static isBinary, next to isUtf8, and have both readers call it. The bytes scanned stay the same, so M3U behaviour does not change.

In ReadPlsBytes the check goes first, over the raw bytes, before the byte-order mark is stripped. Those mark bytes are all above 32, so they never trip it. Ctrl-Z stays allowed. The header comment of ReadPlsBytes has to say that binary data is refused too. The PlsEntries test should cover a NUL in a File line and a \x01 in a Title line. It should compare the exact message "it is not a list in the PLS format" rather than only checking that an error is present. The PLS fuzz target can then check that no location holds a character below 32 other than tab.